When reading invitations leaves some for the desk to decide, for example because the organizer is no employee, the desk only gets a summary message. It then has to find the window for undecided invitations on its own. The desk should be offered that window right away, and it should also be reachable from the Tools menu.

Today ReadInvitationsCommand::applyFetched applies the fetched messages. It shows the summary as an information message when the run was started by hand or when there were any outcomes. Then it emits visitsAnnounced and marks the handled messages read. An outcome can be undecided, and the summary already tells the desk to use Tools > Undecided Invitations, but nothing opens that window. I want the command to stay free of window code. So when any outcome is undecided, it turns the summary into a yes/no question, and if the answer is yes it emits a new signal, undecidedWanted. It emits this after visitsAnnounced and before finished. MainWindow connects the signal to a slot that opens the window, and the same slot serves a new menu item. The header comment and the signal's own comment need to say this.

A timed run in the background can also ask the question. That fits, since undecided invitations need a person to decide them. On logoff the window should close, because deciding needs someone logged in. The test should cover both answers. It should check that exactly one question is asked, that the question contains the summary and ends with the offer, that the signal fires only when the desk says yes, and that the undecided message stays unread either way.